Linear PCM recordings can only be written as little-endian 16-bit CAF files. Apps that ask the recorder for WAV or AIFF cannot get either one, so those recordings end up in a container other tools and platforms may not open. Callers should be able to choose CAF, WAV or AIFF for linear PCM in the recorder settings, and CAF should stay the default so existing recordings come out exactly as before. AAC is unaffected and stays an ADTS stream. The samples should still be 16-bit, at the requested rate and channel count.

Today `RecordingEncoder::create` sends `AudioFormatId::LinearPcm` to `CafEncoder::open`. That function hardcodes `SF_FORMAT_CAF | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE` into the `SF_INFO` before calling `sf_open`. Nothing in the path from the settings to libsndfile carries the container, so WAV or AIFF is impossible. The only thing CAF-specific about the class is that single format constant. The open/write/close logic through libsndfile works for any container it supports.

I will add a file type to `RecorderSettings`, defaulting to Caf, and pass it through `create`. I will generalise the encoder into a PCM-file encoder rather than add a sibling class per container, since the classes would only differ in one constant. A small helper maps the file type to libsndfile's major format, and the encoder ORs in `SF_FORMAT_PCM_16`. The little-endian flag stays with CAF only. WAV and AIFF have fixed byte order in their own specs, so forcing an endianness there would at best be redundant and could make `sf_open` reject the format. I will write the switch without a default, so the compiler warns if a new enumerator appears. Caf breaks out to the final return, so any value that falls through still gets the old CAF format.

The `create` signature changes, so the header declaring it and every caller need updating. The Recorder is the obvious one, and I still need to look for others. The file type only matters for linear PCM, so the AAC and iLBC branches ignore it. The recorder's doc comment should now name all three containers.

The test should record half a second of mono 44100 Hz linear PCM into both WAV and AIFF. It should check the container tag at byte 8 ("WAVE" or "AIFF"). It should also read the file back and confirm 16-bit samples, one channel and 22050 frames. The existing CAF test stays as it is, to show the default still produces a little-endian CAF.